The benchmark harness always brings up both the stream handler thread and the network receiver thread. A receiver-only benchmark that uses only a UDP (multicast) connection has no use for the stream side. The handler still runs a polling loop that competes for the same cores, which skews the throughput numbers. The harness should let such a benchmark start only the receiver side, with clean startup and shutdown. Existing callers that need both sides should keep working unchanged.

Today start() creates the NetReceiver and StreamHandler and spawns two threads, with m_threads[0] running m_handler->run and m_threads[1] running m_receiver->run. It posts INIT to both m_sh and m_net and spins on the control high-priority queue until two acks arrive. It then posts CONN_INIT to both. stop() posts TERM to m_sh, joins thread 0, posts TERM to m_net and joins thread 1. The handler thread is probably a busy poller, so a multicast-only receiver benchmark pays for a thread that does nothing useful.

I'll give start() a defaulted boolean, withStreams = true, so existing callers are untouched. I considered dropping the handler thread altogether. stop() indexes m_threads[0] and m_threads[1] by position, though, so I keep thread 0 and just have its lambda skip m_handler->run when streams are off. The join stays valid and the indexing stays stable. In that mode I also skip posting INIT and CONN_INIT to m_sh. The ack loop then starts its count at 1, since only the receiver will reply. I remember the choice in a new member, m_withStreams, defaulting to true, so stop() skips posting TERM to m_sh. Otherwise a message would sit on a queue no one drains. The StreamHandler object is still constructed, which seems harmless, but its constructor could still use a look for side effects.

The receiver-only benchmark, throughReceiver, should call start(false) and then wait on the UDP resource reaching RES_CONNECTED as before. A test should check that start(false) returns rather than hanging in the ack loop. It should check that the UDP resource still connects and that stop() joins both threads cleanly. The default start() should still wait for two acks and tear down the stream side.